The headless meter can send its readings to an MQTT broker, and the user can choose the topic prefix with --mqtt-topic. Today nothing checks that prefix. Wildcards, control characters, a leading "$" or slashes at either end give topics the broker rejects or misfiles. Such a prefix should be refused at startup with a clear Czech message.

The header already has ParseMqttUrl, which returns either an endpoint or a Czech reason. The option parser's TakeMqtt relies on it, so a bad --mqtt URL is refused while the options are read. The topic prefix needs the same kind of check. The rules are: not empty, no "+" or "#" (those are only allowed in subscriptions), no control characters, and no leading "$" (those topics belong to the broker). It must also not start or end with "/", so that "<prefix>/reading" has no empty level. I declare a function next to the URL parser that returns the reason as one Czech sentence, or an empty string when the prefix is fine. TakeMqttTopic then calls it, just as TakeMqtt uses the URL parser.

Keeping the check in the MQTT settings module lets the parser and any other caller share one rule. That is probably also where the default prefix built from the host name gets its checks. A problem I may have to face is that a host name could itself produce a bad default. I also need to decide about empty levels inside the prefix, such as "a//b". The rule only forbids a slash at either end, so inner empty levels stay allowed. Tests should cover each rejected case: empty, "+", "#", a control character, a leading "$", and a leading or trailing "/". They should also confirm that a normal multi-level prefix gives back an empty string.